With the high-quality demosaicing method and a very wide frame, the size of the per-band line memory can wrap around on builds where size_t is 32 bits. The size limit check may then accept the frame, and the block that gets allocated is too small. The size must always be computed exactly, so such frames are rejected or the allocation fails cleanly.

Today tav::hqLineMemoryBytes returns size_t and does its arithmetic in size_t: the engine rings from hq::engineBytes(width, 255), three 64-byte-aligned rows of uint16_t, and 64 extra bytes. Where size_t is 32 bits, a large width can make that sum wrap to a small value. tavDemosaicing adds the result to workBytes and compares it against tav::kMaxCount, so a wrapped value can slip under the limit. convertWholeFrame then passes the same wrapped value to malloc. I am making the helper compute and return uint64_t, so the sum is exact on every target. hq::engineBytes still needs a look, to confirm it does not wrap in size_t before its result is widened.

In tavDemosaicing the value is cast to int64_t. With width capped at int32_t, I expect the total to stay far below 2^40, so the cast and the addition cannot overflow. I am noting that bound beside the addition. convertWholeFrame has to refuse sizes above SIZE_MAX and return TAV_E_NO_MEMORY instead of truncating. Other callers of hqLineMemoryBytes probably need the same guard. A test should run a width near the int32_t limit with TAV_METHOD_HQ and check that the call returns TAV_E_SIZE, not a short buffer. Ideally it also runs on a 32-bit build.